When a single read hands the gRPC response decoder many messages at once, each completed message is removed from the front of the buffer, which moves the whole remaining read again for every message. The cost grows quadratically with the number of messages packed into one read. Decoding should cost about one pass over the bytes per read. It must still keep every message in order however the stream is split, and a partly received message must carry over correctly into the next read.

At present GrpcResponseDecoder::data appends the incoming bytes to buffer_ and loops while at least five bytes remain. Each time it reads the flag byte and the length prefix, copies the payload out with substr, and then erases the five-byte prefix and the payload from the front of buffer_. That erase shifts the rest of the buffer for every message, so a read holding hundreds of small messages gets moved hundreds of times. I want to walk the buffer by an offset instead. Each message is built in place from buffer_ at that offset, the offset advances past it, and one erase of the consumed prefix happens after the loop. The early return for an incomplete message therefore has to become a break, so that the single erase still runs. The return paths for a compressed flag or an oversized length stay as they are, since those end the stream. I also need to write the remaining-bytes checks as buffer_.size() minus at, so they cannot underflow.

The test should pin down that nothing changes in what comes out. I'll build a stream of 400 messages with sizes from 0 to 4, plus some of 300 bytes so the length uses two prefix bytes. I'll feed it whole and in pieces of 1, 3, 5, 6, 7, 13, 301, 4096 and the full size minus one, so that some splits fall inside a prefix and others inside a payload. After each piece I'll drain take() until it returns nothing. At the end I'll check that end() yields the clean end-of-stream read and that the collected payloads equal the originals in order.